The copy and encrypt error messages still say "can not open", "can not create" and "can not write", while the rest of the command-line tool is moving to the standard spelling "cannot". The wording should be made consistent across these messages, with nothing else changing, so that users see uniform, correctly spelled errors and tests or scripts can match a single form.

In this file, openSource reports "can not open %1. %2" when a source fails to open, and openDestination reports "can not create %1. %2" for a StagedFile that will not open. Inside copyFile's read loop, a negative read reports "can not open %1. %2". When encryptFile falls back to copyFile, it wraps any std::runtime_error as "can not write %1. %2". Other places, such as the password reader, now say "cannot read …". Only this file keeps the two-word spelling, so the fix is a plain text replacement in these four messages.

I am keeping the arguments and the ". " separator exactly as they are: file name first, then errorString or error.what(). Only the word changes. The read-failure message in copyFile still says "open" even though the failure happens on a read. Changing that word would alter the meaning, and this change is about spelling, so I leave it. The shorter strings also let the formatter rewrap two of the fail calls, which is cosmetic. Any tests or scripts that match "can not" in these messages need updating, and I still need to search for them. A test should check that a missing source and a destination that cannot be created both produce the "cannot …" text with the file name in it.